Several test sources no longer match the project's formatting style, including the fund (ΤΕΑΧ/ΤΕΑΙΓΕ) file tests. Long database calls, the table of refusal cases, the aligned comments on the totals checks and the pay-term code table are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviews become noisy. These files should be brought into the house style so that formatting them again changes nothing. Test behaviour, the SQL the tests run and the expected file bytes must stay exactly as they are.

The fixture and the helper functions run long SQL statements through db().Execute, with QStringLiteral arguments built from adjacent string literals, and they pass bound values as a brace list. Many of these calls start the literal right after the opening parenthesis and then continue at a deep indent. Running the formatter on them would break the line after "Execute(" and indent the literal and its bound values one level in. The same goes for the Employee and Contract helpers, the TeachersPayOut insert in the general-provider test, and the long EXPECT_EQ that compares the written file with the golden one.

Nothing here is a logic problem. The cause is only that the text was laid out by hand and not by the formatter. So the fix is to apply the project's formatter settings to the file and accept the result as it comes. I could instead wrap some regions in formatter-off markers to keep the hand alignment, for example the table of refusal cases or the FundPayTermCode pairs. I'd rather not. That leaves islands the tool can no longer maintain, and the next person to edit them has to align things by hand again. Letting the tool own the layout is cheaper over time, even where the new shape is longer.

Two spots change shape more than the rest. The refusal-cases array has a trailing comma and members too long to pack, so the formatter puts each member of each case on its own line: name, the F-code title, the expected file name, the setup lambda, the write-failure flag, the dialog caption and the message fragments. That is longer, but it reads as a column of fields, which helps more than it hurts. The FundPayTermCode table is re-packed at six pairs per row, and the trailing comments on the totals checks (days, base, employee, employer) are re-aligned closer to the code.

The edge cases are all about keeping meaning while lines move. Adjacent string literals join the same way whatever line they sit on, so I need to check that each fragment still keeps its leading or trailing space where the SQL needs one. The Greek message texts with their embedded "\r\n" sequences must not be split or altered, because the refusal tests compare them with what the dialogs show. The byte-offset checks such as totals.mid(28, 6) and the expected digit strings must stay exactly as they are, because only the comment spacing next to them moves. Bound-value lists such as qlonglong(employee), qlonglong(type), fullTime, heavy keep their order.

The same drift is probably in sibling test files too: the APD file tests, the bank writer tests and another fixture with a stray blank line after "public:". Those should be formatted in the same pass so the tree is consistent and one formatter run leaves no diff anywhere. I won't touch the production sources unless they also drift. I'll check that separately rather than assume it.

No new test is needed, since nothing observable changes. The check is that the whole existing suite still passes: the golden-file comparison in TheReportWindowsWriterWritesTheCallsFile, the totals-only-its-own-rows test, every refusal case, and the pay-term code table. After that, a second run of the formatter over these files should produce no changes. That confirms the layout is now stable and future edits won't carry formatting noise.